The Browser tool needs a screenshot shortcut that captures the screen and pastes the image into the page. Today the platform layer picks backends only for hotkeys and panel window hints, and only X11 or null. Wayland sessions should use the desktop portals where they are offered. Where a session cannot capture at all, it should say why instead of failing silently.

The platform services header declares two factories, createHotkeyService and createPanelWindowHints. Its comment says they choose X11 under the xcb plugin and null backends otherwise. Clipboard access and screen capture have no factory. So the delegate has no session-appropriate backend to pass to setScreenshotServices, and Wayland users would get the null behaviour even where a portal could serve them. I add createClipboardService and createScreenCaptureService, forward-declare the two service classes, and widen the comment to mention portals on Wayland.

Capture results go onto the clipboard, so the capture factory takes a ClipboardService reference that must outlive the service. It does not create its own clipboard. A session with no capture path still gets a service, but one that refuses with a reason, in the same spirit as the null backends. main has to build both services and pass them to the delegate. The implementation files need the Wayland and X11 selection logic. An X11 integration test should check that a capture which changes nothing leaves the page alone.